When I switch an OAuth account's provider in the sign-in panel, the IMAP server is only replaced if it exactly matches one of a few hardcoded hosts. Other recognised Microsoft hosts, or a Gmail host typed in a different case, stay put. The panel should swap any server the app associates with another preset, and still keep servers the user typed themselves.

In `applyEdits`, `ProviderSignInPanel` works out the preset's IMAP host with its own ternary, `AppModel::gmailHost` or "outlook.office365.com". It treats the current server as "suggested" only if it is empty, equals one of those two hosts exactly, or equals `AppModel::virginMediaHost`. Elsewhere, `likelyProvider` knows more than that. It uses `IMAPConnection::isGmailHost` and three Microsoft hosts. The two lists have drifted apart, so a server like "outlook.office.com" counts as user-typed and survives a provider switch.

I'll move server-to-provider recognition into the OAuth provider code as one case-insensitive helper and use it both here and in place of `likelyProvider`. The preset host will come from the preset's own `imapHost` rather than a literal. "Suggested" then means any server that maps to a provider other than "generic", plus the Virgin Media host, which stays a separate check.

For the generic provider the host is empty, so the server is never overwritten. Tests should cover these cases. Switching Microsoft to Google with "outlook.office.com" replaces the server. An uppercase Gmail host is recognised. A custom server is kept.